Several setting commands in the Python API quietly send something other than what the caller asked for. An enumerated argument that is not a value of its field's enumeration in the schema (for example a wear-detection mode of 7 or an ANC mode of 5) is replaced by a fallback and sent anyway, usually as an empty setting. Arguments such as `right_ring`, `right_ear` and dual-connect's `enabled` are accepted but dropped without any notice. A bad value should instead raise a ValueError that names the argument and lists the values it allows, and nothing should be sent. An accepted argument that cannot be sent should produce a warning.

Today `set_wear_detection`, `set_volume_up_long_press`, `set_volume_down_long_press`, `set_anc_setting`, `set_imu_config` and `set_ppg_config` take raw integers and build a `VornaReq` no matter what the integers are. The `*_to_wire` helpers map unknown values to a fallback, so `set_wear_detection(7)` and `set_anc_setting(5, 13)` both encode an empty setting. The device then gets something the caller never asked for. `find_headset`, `set_key_setting` and `set_dual_connect` take fewer arguments than the Python signatures expose, so the binding throws the extra ones away. The request has one ring flag and one key configuration, and dual connect has no field at all.

I want validation to come from the schema itself, not from a second hand-kept table that can drift. A template `undeclared<E>` can ask the generated wrapper's `Enum_descriptor()` whether the number exists. If it doesn't, it builds a message from the type name and its declared numbers. An overload for `std::optional` lets an absent level or rate pass. I check before calling `request()`, so a rejected call takes no message id. I return a `Result<VornaReq, ArgumentError>` (aliased `Checked`) rather than throwing, so the C++ layer has no exceptions crossing it and the binding decides how to report. `set_eq_setting` and `set_prompt_language` keep returning `VornaReq`, since they are not part of this.

The dropped arguments become real parameters. The builders warn only when the right-side value differs from the left one, so a caller passing matching values hears nothing. `set_dual_connect(bool)` always warns, because nothing can carry `enabled`. The Python `command` template then has to branch on whether the builder returns `Checked`. On an error it raises ValueError against the argument name and sends nothing. Otherwise it unwraps and sends. `set_key_setting` can then bind the builder directly. The other bindings for these commands probably need their lambdas updated to pass the new arguments through.

Tests should call `.value()` on valid cases and drop the old "unknown encodes empty" rows. They should keep a declared zero such as wear-detection 0 encoding as empty. They should add right-only cases for `find_headset` and `set_key_setting` that show only the left value goes out. Error cases need to pin down the argument name, the message text listing the declared values, and that the message id counter does not advance.